Two tests in the paint test suite, FrequencyLabelsFollowTheZoom and LevelLabelsAtTheDefaultRanges, write their loops over painted draw ops as bare for/if statements with no braces. Their EXPECT assertions sit inside a nested, unbraced body, which is easy to misread and easy to break when a line is added later. These loops should use braces like the rest of the code, with the same behaviour.

Each test ends with a loop over Paint() and a single if that picks out one Text op. In the first it is the "1k" label, checked against IRECT(779, 412, 791, 424). In the second it is the "0" label, where o.rect.L == P().L, and its MH() is checked against P().T + 336 × 12 / 156 within 1e-3. Neither the for nor the if has braces. The EXPECT_* macros expand to a single statement, but a later edit could easily add a line that falls outside the if. The other loops in this file probably use braces already, so these two are the odd ones out.

I'll put braces on both the for and the if in the two places and change nothing else. I'll keep the conditions, the expected rectangle and the tolerance exactly as they are. That leaves the assertions unchanged, so I'm adding no new test. The only check is that the suite still builds and passes with the same results. I won't restructure these into a find-then-assert form. That would change what the tests do when a label is missing, which is outside a formatting cleanup.